Saving a large deck is slow before any file is written. The pre-save check looks through every item of every card for U+001A characters and broken surrogates, and it also estimates how much memory the deck will need when it is read back. Both passes go item by item and card by card, so a deck of many short fields pays a lot of per-item overhead even when nothing needs mending. The check should cost little more than one read through the deck's text. The verdicts, the first problem positions reported, and the size and cost limits should stay as they are.

Today `CheckDeckForSave` runs `look` over the header row and every card. For each item, `look` adds the item's length to `units` and calls `MayNeedMending` on it. Only when that returns true does it call `Look` to record the first mark and the first lone surrogate. Separately, the card loop calls `ReadCost` on each card, which walks all the items again to add up their sizes. `MayNeedMending` is a branchless OR over the whole view. It vectorises, but it always reads to the end, and it is started fresh for every short item.

The per-item calls are the real cost. Most items are a handful of characters, so setting up the vector loop, plus the second walk in `ReadCost`, costs more than the data itself. According to card_row.h, a row's texts sit back to back in one buffer with a NUL after each. That means I can form one view from the start of `Item(0)` to the end of `Item(n - 1)` and scan it once. I still need to check that the header rows of file and card actually use that layout. The NULs in between are neither U+001A nor in the surrogate range, so scanning them adds no false hits. A NUL also sits between every two items, so a surrogate pair can never span two items and go unnoticed.

That one view also gives the counts. Its length is the sum of the item lengths plus n − 1 NULs. Adding one gives the old `units` total: the texts plus one comma or line end per item. For `ReadCost` I'll pass the item count and this span instead of the row. HeaderSize(n) + span + 2 works out to the old HeaderSize + 1 + Σ(size + 1) for any row with items. With no items the two differ by one unit, because the new form counts Qt's closing NUL as well. An empty row has to be handled first anyway, since `Item(0)` doesn't exist then. It only adds `ReadCost(0, 0)`, and only for a real card, not the header row (card −1). That keeps the old rule that the header line adds nothing to `cost`.

I'll keep `MayNeedMending` branchless but split it into blocks of 32 units, testing the flag after each block and stopping at the first hit. The inner loop still vectorises, and a long row with an early problem no longer has to be read to the end. The tail shorter than 32 is handled by a plain loop. I'd rather not put a per-character early exit in there, because that would stop the vectorisation. Doing `Look` on the whole span isn't an option either: it has to report which item holds a problem. So when the span flags something, I go back to the per-item loop. `MayNeedMending` only rules rows out and never rules them in, so this changes no verdict.

Nothing else in the function changes. The mark and lone positions are still the first card and item found, in the same order. The code-page unit size and everything after it stays the same.

Tests should cover several cases. One is a deck with a U+001A or a lone surrogate in a later item of a row, so the reported item index is right. Others put a problem at positions 31, 32 and in the tail of a row longer than 32 units, or use a valid surrogate pair near a block edge. Beyond those, I want checks that rows with zero items and a single empty item get the expected `cost`, and that the `units` and `cost` totals match the old ones for ordinary decks, so the size limits trip at the same points.